The `dashesFor` switch puts each case label and its return on one line. This is out of step with the brace-and-indent style used elsewhere, and diffs get noisy when one case changes. Each return should sit on its own line under its label, and behaviour must not change.

Right now `dashesFor` maps DOTTED_LINE, CENTER_LINE, DASHED_LINE and USERBIT_LINE to kDotted, kCenter, kDashed and a fresh `CreateUserStyle()` result. Anything else falls to kSolid. Every one of these sits on a single line as "case X: return Y;". That compact layout reads fine, but it does not match the usual indented-body form for switch cases. It also means any edit to a return touches the label's line too. I'm splitting each case so the return goes on its own line, indented one level under the label. The default branch gets the same treatment.

This is formatting only. The same labels map to the same values, the default still returns kSolid, and `CreateUserStyle()` is still called only for USERBIT_LINE. I'm not reordering cases or converting the switch to a table, because that would mix a behaviour-neutral change with a structural one. No test needs to change. Existing tests of the style mapping should pass as before. A formatter config probably exists elsewhere, and it still needs a look to confirm this layout is what it enforces.